With the "hide same MAC" filter on, the search list drops cameras that are plainly different. The rule compares only the first six bytes of the MAC text, so cameras from one maker, whose addresses begin alike, collapse into a single row. The same thing happens with both filters on when two cameras share an IP. On a site full of one vendor's cameras, most of them vanish. The filter should treat two records as the same camera only when their whole MACs match, and it should compare MACs the same way the rest of the tool does.

Today the duplicate rule in the device table compares MACs by their first six bytes. macPrefix takes std::string(record.mac, 6), sameMacPrefix does a memcmp of six bytes, and the index holds those six bytes in m_macPrefixes and in m_ipAndMacPrefixes, where they follow the IP and a NUL. The comment defends this on the grounds that a shorter MAC compares its terminator and zero fill. But six bytes of "02:77:00:00:00:04" is just "02:77:", the maker's part of the address. Every camera from one maker looks the same to the MAC-only filter, and with both boxes on, any two cameras from that maker at one IP also collapse. A site of identical cameras becomes a handful of rows.

The rule should compare whole MACs. There is already a notion of "a MAC as compared": the plan code's MacKey reduces a MAC to its twelve hex digits in upper case, whatever the separators, and falls back to the upper-cased text when it does not hold twelve digits. IpConflictsOf has its own ad-hoc lambda that compares case-insensitively and also requires the text lengths to match. That is a third definition. I want one. I'll move MacKey into the platform layer so the device table can use it without depending on the plan code. The plan header then just re-exports platform::MacKey, so existing callers keep working.

The alternative the code itself suggests is to widen the memcmp to the whole field. That would still treat "00-1a-..." and "00:1A:..." as different cameras, and it would disagree with the plan code about which camera is which. Keying on MacKey(fieldText(record.mac)) keeps the filter, the index and the conflict check in step. It also means one cheap string goes into the sets.

The rest follows from that. macPrefix becomes macKey and ipAndMacPrefix becomes ipAndMacKey, still the IP, a NUL, then the key. The members are renamed to m_macKeys and m_ipAndMacKeys, and Add, Clear and the indexed IsDuplicate use them. sameMacPrefix becomes sameMac, comparing keys, and it serves both the free IsDuplicate walk and IpConflictsOf. The local lambda goes. IpConflictsOf now also treats separator differences as the same MAC, which is what "a camera that answered twice" should mean. The header comments on IsDuplicate, IpConflictsOf and the set members should say "compared as MacKey compares it" instead of six bytes.

On edge cases: cameras fresh from the factory can share one IP address. Whole-MAC comparison keeps them apart under the MAC-only filter, which is exactly what that box asks for. With both boxes on they share the IP but differ by MAC, so they stay listed, and that is why the key has to be the full MAC rather than something looser. An empty or malformed MAC falls back to its upper-cased text, so two records with the same malformed text still match, and they match regardless of case. The walk and the index must keep giving the same answer, and both now go through macKey.

For tests, the end-to-end search with --no-ip-filter currently expects one row per distinct six-character beginning. It should instead expect one row per camera: the camera that answered twice counts once at 192.168.1.201, and the total is the other cameras plus one, even though the simulated MACs all begin alike. It is also worth a unit check that MACs differing only in case or separators count as one under the filter and cause no IP conflict.